The quick report window and the full civil report window each carry an identical copy of the same report state: the report type, the emitted flag, the calculation result, the built report and the written PDF path, each with its own accessors. Keeping two copies invites drift. The two windows should share one definition of this state and its accessors, and their behaviour should stay the same.

Today JanelaRelatorioRapido derives straight from JanelaRelatorio. It holds m_tipo, m_resultado, m_relatorio, m_arquivo and m_emitido, with inline getters tipo(), emitido(), resultado(), relatorio() and arquivoPdf(). JanelaRelatorioCivil repeats exactly the same members and getters. Its copy is the only one that documents them: a cancelled save dialog still counts as emitted, and arquivoPdf() is empty for the preview. Each window also has its own processa() that fills that state. I plan to move the shared state and getters into a common base, JanelaRelatorioCalculoCivil, which both windows will derive from. Each window then keeps only its own request member (m_pedido) and its processa(). Pulling the getters into a mixin would also work, but a base class in the inheritance chain means callers that use these accessors do not have to change.

The base constructor will take the report name, the type and the parent. The civil window will pass "Calculo". The quick window's constructor and processa() must be changed to pass its own name and to write into the inherited members. The fallback path of the civil processa() also needs to move or be shared, and it probably moves into the base. That path shows an error message and fills the frame with no entries. Tests should check that the accessors still report the same type, result, report, PDF path and emitted flag for the preview, for a written file, for a cancelled save and when a table fails to load.